The program's state lives in a flat set of loose globals: page text such as ScreenLines, script variables such as StrVar, IntVar, ScriptPos and the labels, checker state such as StarLine, and paint settings such as MainFace. Nothing shows which part of the program owns which variable, so resetting or reasoning about one area means hunting through everything. We want these globals grouped by the area that owns them, with every reader and writer, including the tests, reaching them through that grouping. Behaviour must not change at all. Proof reading, hints, starring, problem setup and startup should all act exactly as before.

In this file, UnemphasizeLine and ReadProof read and write the page text through the bare global ScreenLines. ReadProof also takes the '_' string variable straight from StrVar and checks the bare StarLine to decide which page line the starring step is about to star. These names now belong to owning objects: the page text to Page, the script variables to Script, and the starring state to Checker. So every use here has to go through those owners. Other state this file touches, namely Usable, Wff, LastLine, ConclusionLine and AssumptionDepth, appears to stay as plain globals for now. I leave it alone rather than widen the change.

One alternative is to keep the old names as references or aliases to the grouped members. That would shrink the edit, but it keeps two ways to reach the same data and hides who owns it, which defeats the purpose. I'd rather rename at each use site, including in the tests. The logic has to stay the same. The bounds test on pageLine against 1 and kPageLines, and the StarLine window of 1 up to but below kProofLines, remain as they are. So does the offset by one at or past ConclusionLine, and so does the star check at index AssumptionDepth with column-4 GRID restoration. In the star-blanking branch, `line` is a const reference into the page string that FillChars writes through. That is why the follow-up test re-reads Page.ScreenLines[t] rather than using the reference, and that re-read must keep pointing at the same storage.

The same rename runs through the other files: SetUpProblem's 'l', 'i' and 'z' variables, ScriptPos, the 'k' string, CopyProofText, the hint writer's SV and IV helpers, Emphasize, WriteBytes, AddLabel, and WriteEntries' use of SetTextEnd. Startup needs it too, for the page clearing, MainFace and CurrentSet. Anything else that still names the loose globals probably needs a look before this builds.

The existing ProofTable tests should pin this down through the new access paths. After "A.B" they expect 'l' at 2 and 'i' at 1, the page lines to read as before, and stars beyond the live assumptions to be blanked. With Checker.StarLine at 3, page line 4 should be unusable. Emphasis should be removed by the next reading and never doubled.